When alignments are traced for many hits in a row (translated output, pairwise alignment printing, profile building), each hit allocates and zeroes a brand-new trace matrix and then discards it. With large targets and many hits, this keeps faulting in fresh memory pages and slows the run. The trace storage should be reused across hits, with each hit still starting from a zeroed matrix of the right shape and with the same alignment output as before.

Right now `write_translated`, `print_alignments_pp` and `build_profile` each create a trace matrix inside the per-hit lambda or loop body, using `npchararr(target.len, query.len)` or `uchararr(target.len, query.len)`. Both constructors build an empty matrix and `assign` a zero-filled vector into it, so every hit gets a new allocation that is released at the end of that iteration. I want a single matrix declared outside the loop that is refilled for each hit. The refill can still go through `data.assign(size, 0)`. When the new size is no larger than the current capacity, `assign` keeps the existing block and only zeroes it and resets the size, and that is the behaviour I am after. For each helper I add an `_into` variant that sets rows, cols and data in place, and I reduce `npchararr` and `uchararr` to thin wrappers over it so the zeroing logic lives in one place.

Two edge cases matter. The first is a target larger than every earlier one, which still reallocates, so nothing breaks. The second is shrinking: rows and cols must be reset along with the data, or indexing goes past the new shape. The zeroing has to cover the full new extent, including the two margin columns in the margin-byte layout. Tests should show that alignments for a sequence of hits, ordered both large-then-small and small-then-large, match what fresh per-hit matrices produce.